The test sources do not match what the project's formatter produces. In this file that includes the artifact metadata and header byte tables, the U8Option parameter list, and the context options initializer, and several other test files have similar hand-wrapped code. As a result, any formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want the affected test files brought into line with the formatter's output so that they stay stable under it. The values and behaviour of every test must stay exactly the same.

The code in this file is correct but hand-formatted. The expected 32-byte metadata block in DefaultBlockIsThirtyTwoKnownBytes is split as twenty bytes and then twelve. The header bytes in WrittenArtifactIsMagicLengthPaddedHeaderPayloadAndExtension are laid out as rows with trailing comments, without column alignment. The U8Option cases sit under INSTANTIATE_TEST_SUITE_P with the arguments pushed to a fresh indented line. The options initializer in ContextOptions puts several pairs on each line with manual padding. The formatter lays each of these out differently, so it rewrites them every time it runs.

The cause is that these spots were written by hand rather than run through the formatter. Its settings probably use a wide column limit, put arguments after the opening parenthesis, and pack long braced lists. Similar drift shows up across the other test suites: parameterised instantiations, a single-line if body, a range-for over a braced list, and a long EXPECT_DOUBLE_EQ. I fix them all in one pass so the codebase converges on one style and the churn ends, instead of leaving it for every later contributor to stumble on.

I could mark these regions with formatter-off comments to keep the hand layout, for example to keep the byte tables grouped by field. That would leave exceptions scattered through the tests and invite more of them later. The row comments in the header table ("magic, header length", "1.1.0", "1.0.0", and the type/variant/flag/dimension/count line) still hold after the formatter aligns the columns, so the grouping survives without special markup. For the metadata block, sixteen bytes per row reads no worse than the old split. So I accept the formatter's output everywhere.

The main risk is changing data while moving it. I check that the metadata table keeps the same 32 bytes in the same order: three 1s at offsets 0, 4 and 12, and the 5 at offset 29, with zeros everywhere else. I check that every header row keeps its values, including 'X' after the type length. Every U8Case pair must keep its text and its expected value, including the tricky ones such as "  \t12abc", "-4294967295", "0x10" and the empty string. The five options pairs must stay in the same order, since the test's name says present keys apply in order. Elsewhere, trailing comments that the formatter rewraps inside argument lists need a read to make sure they still sit beside the case they describe and still make sense.

Nothing outside the test sources needs to change for this. Whether a formatting check or configuration change goes alongside it is a separate matter that still needs a look. The other test files get the same treatment in the same sweep, but only for whitespace and line breaks. The one structural change is braces spread over several lines for a single-statement if, and that changes no behaviour.

No new test is needed, because nothing about the behaviour changes. What should hold is that every existing test keeps its name, its parameter values and its expectations, so the suites give the same results as before. Running the formatter again on the touched files should produce no further changes, which is the real acceptance condition for this work.